The event stream has no events marking when a run begins and when it ends. Consumers need start and completion events that carry the session payload and the same event context as other events, so they can delimit runs.

Right now this file builds events such as intents through helpers that reserve space using context_room, open the object with open_event, and serialize the EventContext via its write method. Nothing emits a run-level boundary, so a consumer reading the stream can't tell where a run starts or stops. I want two public writers, one per boundary, each producing an object with the type tag, a "session" field and a "context" field, and then closing the brace.

Both shapes are identical except for the type, so I'll put a single helper in an anonymous namespace and have the two public functions forward kRunStart or kRunComplete to it. The session is passed as already-serialized JSON text and spliced in verbatim. That means callers must hand in valid JSON, and this needs checking at the call sites. The header declarations and the constants also have to exist elsewhere. A test should confirm that the output parses, that the type is correct for each event, that the session is embedded unchanged, and that the context matches what write produces on its own.